Reading a usage ledger file back at load time has no shared, testable step that decides which records to keep. The wanted step handles torn final lines, blank lines, expired records, records of deleted accounts, repeated event IDs and an over-large ledger. It also reports whether the file must be rewritten, so later appends stay well-formed and restarts stay consistent.

The header already declares decodeUsageLedgerEvent for a single line and the receipt helpers that work from an event or from its encoding. Nothing here turns a whole file image into the set of records to keep, so the loader probably does this inline, or will have to. I am adding parseUsageLedgerImage as a pure function over the string content, a cutoff in milliseconds and an optional deleted-account predicate. The caller does the I/O and the function can be tested without files. It returns the kept records in file order, their canonical encodings for reuse, a duplicate count and a rewrite flag. The flag is set when anything is dropped or when the image lacks a final newline, since otherwise the next append would run into the last line. I need <functional> for the predicate.

Edge cases: an undecodable last piece without a final newline is a torn write and is dropped. Any other bad line stops parsing with an error, so that real corruption is not hidden. Blank pieces are skipped. For a repeated event ID, the first occurrence wins. Going past maximumUsageLedgerEvents kept records fails with the new errUsageLedgerEventCount. Tests should cover each of these, including an empty predicate, and show that the rewrite flag is set exactly when it should be. The loader still needs a look so it can switch over to this function.